The tests check title-history records by literal sizes and positions: a size of 6, and "Title Vacated" expected at index 2. These numbers hide what the test means, and they would silently break if the record layout changes. The tests should state their expectations through the named record layout.

In the Expiry test, when one worker holding two titles is vacated, it asserts that s.titlehistory has size 6u and that entry 2 reads "Title Vacated". That only works if a title-history record is three fields long and the event field sits third. The Titles test encodes the same layout as indices 0, 1 and 2 for the title, date and event, and the rival-day test does the same for weekly top-10 entries. The meaning is implicit, so a change to the record width would produce confusing failures.

I'll express the size as two records, 2 * rv::rec::title_history, and read the first record's event through rv::hist::event. Nearby tests and code are getting the same treatment with named offsets. The assertion should still pin down that exactly two history records are written, one per vacated title, and that the first one is the vacation event. Whether the second record also says "Title Vacated" probably deserves a check too, but I'm keeping the current scope.